The save-parameters dialog (the one that shows the settings page for an export format and previews the first frame) is opened directly from window code, outside the prompts interface that every other user question goes through. Because of that, tests cannot answer it or check what it was asked. It should be routed through the same interface, so scripted tests can supply OK-with-settings or Cancel and record which page and frame were shown.

Today UserPrompts covers file, folder, colour and list choices, confirmations, warnings, errors and plain messages, and QtUserPrompts implements them with the real dialogs parented to parent_. The save-parameters dialog is not among them, so any export path that asks for format options is probably out of reach of ScriptedPrompts. I want a new virtual question that takes the ExportFormat, the first frame as a Raster, and an ExportSettings reference. On OK it writes the page's fields into the settings and returns true. On Cancel it leaves the settings alone and returns false. This header then needs the raster and export-settings includes.

The catch is layering. The dialog itself lives above this prompts layer, so QtUserPrompts cannot construct it without inverting dependencies. Rather than pulling the dialog header down, I'll let the owning window inject a std::function through a setter. The Qt implementation forwards parent_ to it. If no function was set, it returns false, which counts as Cancel. ScriptedPrompts gets a queue of optional settings: an empty entry means Cancel. It records the page title in the asked log and keeps the previewed frames. Tests should pin down that Cancel leaves settings untouched, that OK copies the queued settings, and which page title and frame were asked. The call sites that open the dialog now still need moving onto this interface, and the window has to set the dialog function.